When a file can't be moved aside because a directory already holds the bad-marker or temporary name, the message reports "(error 0)", which tells the user nothing. The real error from the failed copy or rename should be reported, and nothing that existed before should be lost.

Today CopyAside checks the listing first. If badMarker or temporary is already a directory, it records a kCopyAside error with code 0 and returns without trying anything, so the user sees "(error 0)". I'd rather drop that pre-check and let CopyOver and MoveOver fail on their own, so fs.LastError() carries a real code. The cost is that when only badMarker is a directory, the copy into temporary succeeds before the rename fails. The existing failure path already removes that leftover temporary file, and the test model has to match: it should erase the aside entry when the rename fails.

I still record both kinds up front. After a failure, badMarker's kind goes back into the listing, so a directory there stays visible to the later removal of the meter folders. If temporary was a directory, I must not call RemoveFile on it or mark it absent. In that case I return early and leave its listing entry untouched.

Tests should check that the error text carries a code that is not 0, that the original and the older bad copy are unchanged, and that no temporary file remains.